The source no longer matches the project's formatting rules. Several functions are written on one line, with the brace, return and closing brace together: the `db()` helper, `reject()`, and the `yes` lambda in `FormShow`. Some statements also run past the column limit, such as the `setWindowFlags` call in the constructor. The file should be reformatted to the current style so that the formatter leaves it alone and real edits are not buried in whitespace noise in later reviews. Behaviour must not change.

This file has one-line function bodies. The anonymous-namespace `db()` helper returns `zr::db::namedDatabase(QString::fromUtf16(zr::sql::kDatabaseName))` on one line, and `TSetAutoIDForm::reject()` just forwards to `Button_okClick()` on one line. The multi-statement-free lambda `yes` in `FormShow` is also on one line. The `setWindowFlags` call with four flags is too wide for the column limit. The formatter configuration now asks for function bodies to be broken onto their own lines and for long expressions to wrap. The same treatment is probably going into the related sources at the same time, for example `dbName()` helpers, `ReadYesNoSetting` and `QueryCursor` methods, so this file should follow the same rules.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable and a rerun gives no churn. The `db()` helper and `reject()` each become a three-line body. The lambda body moves onto its own line inside braces. The window-flags expression wraps after `Qt::WindowTitleHint`, with the continuation aligned under the first argument. Tokens stay exactly the same, including the flag set, the settings names passed through `QString::fromUtf16`, and the fact that `reject()` still routes to `Button_okClick()`, so closing the dialog still saves.

Since nothing semantic moves, the check is that the build still succeeds and that running the formatter again over the file yields no further changes. A quick manual open of the auto-ID settings dialog should still load the checkboxes and save on close.